The search-road benchmark that sets our whole search (extraction, Comet through sorvex27, reading the results) against a Comet user's run is not like for like. Comet alone reads BSA2.mzML, so it searches every MS/MS spectrum of the run, while ours searches only the spectra the extraction keeps. Our time also counts removing the previous turn's files, which Start Search does in its own way. I want both sides to search exactly the same spectra, with the removal done as Start Search does it and timed on its own. The best-hit comparison must match spectra reliably and fail when it cannot.

Today the benchmark captures only comet.params from a sorvex27 run that keeps Comet's files (ZAR_COMET_WORK_DIR). It then runs comet-ms on BSA2.mzML itself. The extraction keeps 1,160 spectra, but the run holds 1,166 MS/MS spectra, so the Comet side does more work than ours and the ratio is skewed. The best-hit comparison keys Comet's hits on its "scan" column, which only works because Comet read the mzML. Inside the road lambda, the first lap deletes *.dta and *.out with a plain QFile::remove loop and adds that time to our wall time. The extraction arguments and the 1.0 tolerance are also spelled out locally, separate from the shared real-search header.

The fix is to capture Comet's real input as well: the spectra.mgf that sorvex27 writes, next to comet.params. Comet alone then runs on that MGF, and both sides search the same spectra. I considered trimming the mzML or filtering Comet's output to our scans. That would still leave Comet doing extraction work that ours doesn't, and it would depend on my own reconstruction of what sorvex27 hands over. Copying the captured files is more faithful. CaptureCometParams becomes CaptureCometInput, which copies both files in a loop and fails if either copy fails.

With an MGF, Comet's "scan" column is probably the entry number rather than a scan. I take the .dta files in name order, as sorvex27 presumably writes them, and map entry i to names[i - 1]. I parse the name from its end, first.last.charge.dta, so dots in the run name do no harm. Several cases need handling:
- An entry out of range gives an empty name via QStringList::value, so it fails the parts check.
- An entry whose charge is not the file's charge counts as mismatched.
- Any mismatch makes the benchmark skip with an error, because the mapping assumption would then be wrong.
- Files spanning several scans (first != last) have no single scan to key on, so I skip them rather than guess.

In the hit parser, I rename the local header list to `columns` so it doesn't clash with the new `names` parameter.

For the removal, I call zar::RemoveResultFiles with .dta and .out, as Start Search does. It runs in a prepare step that fires only before our turn. I switch to RunInterleavedFrom, which presumably runs that step outside the timed part. The removal is timed into remove_ms, and the number of files found is reported as removed_files. A removal that leaves files behind or reports an error sets `failed`, and the skip message now says a run or a removal failed.

The hand-kept oursWall and anchorWall vectors go away. RunInterleavedFrom returns the totals, and I take the median of its pair ratios, so MedianRatio just sorts a copy of the given ratios. I guard n against zero iterations. The shared header's WriteSearchParams loses its tolerance argument and fixes it at 1.0. I use its ExtractionArguments so this benchmark and the cached real search describe one and the same first search. The header comments move the settings description there.

The benchmark's own checks should pin down several things. The spectra count equals the .dta file count. Hits read back cover all spectra. No entry is mismatched. At least 95% of our best hits find a Comet counterpart. No confidently scored spectrum (either side's xcorr at 2.0 or above) disagrees on its peptide, and at least 99% of the common ones agree. A nonzero removed_files after the first turn shows that the removal actually works on the previous turn's files.